The test fixture that builds a synthetic season sets team cities, nicknames and player first and last names by joining a string literal with a number. g++ 12 emits a spurious warning on those concatenations, which clutters builds and breaks warnings-as-errors configurations. The fixture should build warning-free while producing exactly the same generated names as today.

fixtureSeason currently names teams "City" and "Team" followed by the team index, and names players "F" and "L" followed by the record number. Each name is built by adding a string literal to the result of std::to_string. That code is correct, but g++ 12 flags this literal-plus-std::string pattern with a false positive. I cannot change the compiler, so I want the same strings built in a form it accepts. Suppressing the warning with a pragma would hide real problems elsewhere in the file. Rewriting four call sites by hand would repeat the workaround four times. Instead I'll add one small helper in an anonymous namespace inside retire::testing. It builds a std::string from the stem and appends the to_string of the number, with a comment explaining why the helper exists.

The output has to stay byte-identical. Teams still run from 1 to teams, and players from 1 to teams times lf::SlotsPerTeam. Settings, numbers, years and ratings are untouched. Any test that checks names like "City1" or "L5" should still pass. A warnings-enabled g++ 12 build of this file should come out clean.